The clock page can only ask a daytime server for the time. Daytime replies carry whole seconds, so the clock can land up to a second off, and most public time servers only answer NTP. Users should be able to choose NTP or daytime beside the server field, with NTP as the default on a fresh start. The clock should be moved by the measured difference rather than set to an absolute time, so that delays on our side do not skew it. Each result line, both in the list and in the log, should show that difference in seconds with milliseconds.

Today the page owns one TDayTimeClient. On a successful reply it hands an absolute Unix time in milliseconds to the clock service, and the fake records these in Calls. The result line shows the local time and a signed day/hh:mm:ss difference from the PC clock. The server edit is 249 pixels wide and fills the group box row. There is nothing to pick a protocol with, so NTP servers cannot be used at all.

I want to add an NTP client next to the daytime one, with a protocol combo box beside the server edit. The edit narrows to 169 pixels so the combo fits between its right edge and the group box edge. The box offers two items, NTP first and "daytime" second, and a fresh page selects NTP. Both clients share the same report level and invalid-host handler. The page keeps track of whichever client is active during a run and clears it afterwards. The build-date floor the page already receives also goes to the NTP client as its NotBefore.

The clock service moves from SetSystemTime with an absolute time to ShiftSystemTime with an offset in microseconds. An NTP answer gives an offset directly, and applying an offset avoids any drift between when the time was read and when it is set. Daytime is handled the same way: the server's time minus the PC clock. So the fake records Shifts, and a server three seconds ahead of the PC shows up as 3'000'000, a fast clock as -5'000'000. The result line gains a suffix with the exact difference, such as "(差 +3.000 秒)". The sync log writes that line in CP932 like the rest of the log, so the log test has to expect the encoded bytes.

The test fixture has grown big enough that other test files probably want it, for example NTP page tests. I am moving ClockPageTest, with its fakes, Control, Serve, MessageBoxes and TakeMessage, into a shared fixture header. Since NTP is the default, Serve probably has to select daytime before it points the daytime client at the loopback server. The empty-reply test builds its own server without Serve, so it selects ProtocolComboBox::kDayTime explicitly. The inetd integration test likewise stops building a page by hand and uses a shared helper, passing daytime explicitly.

There are some edge cases to think about. Concurrent requests must still join the running synchronisation, and activeClient_ is reset only after Synchronise returns. The invalid-host retry has to work for whichever client is active, which is why both clients share the handler. Refusals, bad replies and network failures must record no shift at all. In the inetd test, ctime's whole seconds mean the shift may be negative by up to a second plus the exchange time, or positive by no more than the exchange time. ShowFailure now takes a QString, and a ShowNotice path exists, probably for NTP messages.

The tests should pin down several things: the combo's parent, its default, its count, the second item's text, and where it sits relative to the edit and the group box. The new edit width matters too. Every former check on Calls becomes a check on Shifts, with exact microsecond values for the three-second and five-second cases. The suffixed result lines should be checked both in ResultLines and in the CP932 log file. The TimedatedClockService tests also need updating to the offset interface.